When tags are written into an MP3 or WAV file whose ID3v2 tag is already version 2.4, the save turns it into 2.3 unless the new values need 2.4. An existing 2.4 tag should stay 2.4. Users who chose 2.4 on purpose should not see it quietly downgraded.

Right now the MPEG writer's Save() and the WAV writer both choose the ID3v2 version only from NeedsId3v24 on the tag's properties. They write v3, the version the tag layer writes, unless only 2.4 can hold the values whole. They never look at what version the file already had, so a stored 2.4 tag comes back as 2.3. Both writers need the same rule, so I'll put it in one helper beside ReplaceId3v2Pictures. I'll rename that header to reflect that it now covers saving in general, and update the includes. The helper takes the tag and a "stored" flag and picks v4 if the stored tag's header majorVersion is 4 or the properties need it.

The flag matters because ID3v2Tag(true) creates a tag when none exists. So I read hasID3v2Tag() before calling it, and a fresh tag's header is not mistaken for an existing one. A file with no tag, or with a 2.3 or older tag, still gets 2.3 unless the values need 2.4. Tests should pin down three things. A 2.4 tag on an existing file stays 2.4. A tagless file gets 2.3. Values that need 2.4 still force it.